When a run is stopped after a backup's data file is written but before its archive file is, that backup disappears from the list on the next start. The data is still on disk, but nothing describes it, so the user never sees it. The same happens to the data files whose archive files are unreadable or have been set aside. These backups should come back in the list under a recognisable "(Recovered)" title. They should be written into the index and should show the same way after a reload, so no saved data is silently lost.

Today the start-up adoption only walks the archive files in the backup folder that the index does not list. A data file with no archive file next to it is never looked at. The test that sets aside an unreadable backup and joins an unlisted one shows this: the tree ends up as just "One,Bad data,Killed". The data files behind the broken, looped and unnamed entries, and any data written just before a kill, are left unreferenced. I am adding a lone data file to this test. It stores "Vesper_000008" and then deletes the file `store` returns, which probably means its archive file, so only its data is left.

Recovered entries have a title made from their file's modification time plus " (Recovered)". I can't pin their exact text. So the test should check that the tree starts with "One,Bad data,Killed,", ends with " (Recovered)", and has exactly seven children. The index, once background saves finish, should name all seven: one, baddata, Vesper_000007, Vesper_000008, broken, looped, unnamed. That list shows the recovered names come from the file listing, as the archive files' names do, rather than from the titles. The "half" case, with data deleted and the archive kept, must stay out, and the count of seven pins that too.

A second manager that reloads must show exactly the same description, now that those entries are in the index, and report no damaged files. I'll keep the check that the second child's archive still reports missing data.